The test helpers and the benchmark helpers each sit in their own top-level namespace, QuesselTest and QuesselBench, beside the project's Quessel namespace. This scatters the project's names across several roots and clashes with the rest of the codebase, which lives under Quessel. The test support (the shared GL window, the GL error clearing, the GlTest fixture, scratch directories) and the bench utilities should be reachable as nested namespaces of Quessel, and every test that uses them, including the startup tests for the demo, should keep compiling and behaving the same.

The startup tests derive their fixture from QuesselTest::GlTest. They get the shared context window through QuesselTest::glWindow() and reset the error state with QuesselTest::clearGlErrors(). The test main defines glWindow() under the old name, and other suites use ScratchDir and the bench's ProgramSwapper and UniformSnapshot under QuesselTest and QuesselBench. Once the helper declarations move into Quessel::Test and Quessel::Bench, every qualified use of the old names stops compiling. So this file has to follow along, and the mechanical fix is to spell each use as Quessel::Test.

I considered adding a namespace alias for QuesselTest to avoid touching call sites. That would leave two spellings alive and defeat the point of the rename, so I'd rather change the uses outright. This file already has using namespace Quessel, so a bare Test:: might resolve. But the other suites write the full Quessel::Test form, and the explicit form keeps the files consistent and avoids any confusion with gtest's own testing names. The TearDown override, the window-hint reset, and restoring the shared context after destroying the test window all stay as they are; only the qualifiers change.

Other files need the same treatment: the test main's definition of glWindow, every fixture base, and the bench using-declarations. A few includes also move, for example GlConstants now comes from core/ rather than scene/. Nothing here changes behaviour, so there is no new test to write. The check is that the whole test target builds and the existing suites, including the error-count and time-step tests here, still pass.